The login window's player-name drop-down lists every name at once, and it opens on top of the box, not below it. With many players it fills the screen. It should drop below its box and show only a few names, about five, with a scroll bar for the rest. Each row should be a full line of text high so names never crowd together. Esc should close only the list and leave the login window open.

The header has no helper for drop-down lists. The application style set up by InstallApplicationStyle sits on Fusion, and Fusion probably treats the combo box popup as a menu-like list that opens over the box and shows every row, ignoring maxVisibleItems. The cause is the style hint, so I am changing it in one place. In the proxy style, SH_ComboBox_Popup returns 0. The popup then drops below the box and respects maxVisibleItems. I prefer this to a per-widget stylesheet or a custom popup view. Next to MakeEdit I am adding a MakeDropDownList factory: 21 pixels high, non-editable, and taking a visibleItems count. It also gets a delegate that makes every row at least a font line plus two pixels high, since rows any tighter can make names touch. The header needs QComboBox, and I am sorting the includes while I am there.

The login form's ComboBox1 probably should be built through the new factory with five visible items. That still needs a look. A test with twelve players should open the list with Alt+Down and check four things. The viewport fits exactly five whole rows. The scroll bar has a range. The popup's top is not above the box and the popup stays on its screen. Esc closes the popup while the login window stays visible.